Headless tests, benchmarks, fuzz targets and the Qt tests each spell out the same five members to build an App: ui, clipboard, clock, random, and the app itself. When the App's construction changes, every copy has to change with it. There should be one definition that all of them share, and a test that needs the real message boxes or the system clipboard should still be able to use it.

Today TestApp is a plain struct with a ScriptedUi, a FakeClipboard, a FixedClock, a SeededRandom seeded from the clock, and an App built from them. The fuzz FuzzApp, the bench BenchApp, a Qt test's QtApp and the edit-command test's ClipboardApp each repeat that list, and they differ only in the UI or clipboard type. I'll turn the fixture into a template, AppOn, whose two type parameters default to ScriptedUi and FakeClipboard, and keep TestApp as an alias of AppOn<> so existing users don't change. Keeping the member names ui, clipboard, clock, random and app matters, because the derived fixtures reach them directly. Examples are ui.setParentWidget, random.seed and NewSheet(app).

Declaration order matters as well. Members are initialized in order, so random must come after clock and app after everything it takes by reference. A class that derives from the fixture initializes the base first, which is why FuzzApp's and BenchApp's constructors can safely use app. Then QtApp derives from AppOn<QtUi>, ClipboardApp becomes an alias over QtClipboard, and the fuzz and bench fixtures derive from TestApp. Their comments about cancelled questions and wrong measurements stay as class-level notes. The existing suites building as before is the check I need.